The showcase order is held twice: once as a plain record in the model and once by the showcase dialogs' own class. Printing, saving, JSON export and the grid should all use the one showcase class, so that edits made in the dialogs reach the print without being copied over.

The print header's adapter, TShowcaseOrderRows, keeps a const reference to a TShowCaseRecord taken from "model/showcaserecord.h". It reads OrderRangeFrom and OrderRangeTo and builds collective rows from it. The data set, the XML handler, the presenter (which aliases TGridShowCase to the record) and the JSON helper all hold that same record type. So the order the dialogs edit as TOVShowCase and the order the print reads are different objects. I'll switch the data set's ShowCase to TOVShowCase everywhere instead of adding a converter between the two types, since a converter would keep two copies that can drift apart.

In this file the change is small: include "showcase/showcase.h", and retype the constructor parameter and the Order member. OrderRangeFrom and OrderRangeTo keep the same names on TOVShowCase. Rows, though, becomes an owned list of TOVShowCaseRows pointers, used with Count() and ->. CollectiveRows() therefore probably needs its loops checked. The XML tests should check that rows read back point their Owner at the order, and that defaults such as Material "BLF" and Language "DE" still hold.